Declaration writes work out their line break and their escaping of characters the file's encoding lacks only when they come through the style sheet window. Callers that write straight into a sheet document, such as text editors, palettes and tests, get default options and no notice afterwards. I want any write into a document to use that document's own line break and encoding, and to tell the document's listeners what was written, so every caller behaves the same.

At present writeDeclaration takes a DeclarationWriteOptions that defaults to empty. The window's writeDeclarationFromView fills it from the editor's line break and from a heldCharactersOf helper in an anonymous namespace that encodes one character at a time. The window's CommandTarget uses that same helper, so the rule for "what this file can hold" belongs to the window and not to the document. I plan to move that rule next to writeDeclaration as a function that reads the document's store line break and its file format. Then I make the options parameter a std::optional. Leaving it out means "use the document's own options", while an explicit set of options still wins over them. An empty default struct can't work for this, because it can't be told apart from options a caller chose on purpose. For a Unicode format, heldCharacters stays empty, as it is now.

writeDeclaration should run the step inside SheetDocument::OwnWrite and, after the step, call noteDeclarationWritten. For a Remove it passes an empty value. This happens only once the write has reached the rule, since a refused place returns early. The window's ChangeCurrentProperty wrappers can go, and the callers call writeDeclaration on the document directly. Tests should record writes through the document's listener. They should also check that a Remove reports an empty value and that a refused write reports nothing.